A series read that spans New Year skips 1 January, a weekday with no quote, so later days shift one slot earlier. Every weekday should keep its own slot, with quote-less days filled by the previous close and VolumeCode 0. Clients depend on fixed slot positions.

The store-builder test reads three slots from 30 December for 710000/1 and expects closes 1150, 1250 and 1350. The 1350 belongs to Friday 2 January 2026, so the read treats the quote-less Thursday 1 January as if it had no slot at all. That breaks the weekday grid the rest of the reader seems to assume. I want 1 January to count like any weekday without a quote. It should repeat the prior close (1250) with VolumeCode 0, and 2 January should move to the fourth slot with its real VolumeCode 901.

The same rule applies to leading days. In the history-writer tests, Wednesday 1 January 2025 should count as a leading day for 200/1 (13 in total), filled with copies of the 2 January quote. Year files should probably hold blocks only for entries that existed when they were written, which makes 2024 dataFileSize(2). The tests should check the filler slot's close and VolumeCode, the shifted real quote, and the file sizes.